The text engine's host interface only lets the engine draw, scroll and move the caret. It cannot carry out editing commands through the text tool. There is no way to clear the tool's undo record, restart the caret blink, select or deselect the whole story across the chain, change one typing attribute, re-publish the tool's attributes to the tool bars, read the paragraph attributes that Paragraph Info applies, or reach a clipboard for cut, copy and paste. The engine also cannot learn whether a scroll happened, and cannot ask for a whole frame to repaint after reflow. Menu editing commands need all of these.

Today the context class gives the engine a few view hooks. ScrollToShowPoint is a void no-op by default. BindEditor, SaveUndo, HideCaret and ShowCaret are also no-ops. TypingAttributes and ClickState read back what the tool holds. For redrawing it offers only LinesChanged, which covers a range of lines, and RedrawPage. That is enough for typing and local re-layout. It is not enough for commands that act on the tool's state as a whole, such as Select All, Paste, Paragraph Info or setting a typing attribute from a menu.

I want to keep the same pattern: virtual methods with harmless defaults, so existing hosts and test doubles keep compiling. ClearUndo, RestartCaret, SelectAll(on, redraw), SetTypingAttribute(rank, value) and PublishTextAttributes become no-ops by default. ParagraphAttributes returns a default ParaFormat, which probably means including the style record format header. Clipboard returns null, and a forward declaration of TextClipboard is enough for that. I could instead pass a clipboard or the paragraph format into each command. But they belong to the tool and the application, and the context already stands for both, so asking it is simpler.

RestartCaret has to mean something other than ShowCaret: it shows the caret and starts the blink anew, while ShowCaret only shows it. I'll write both meanings down beside the declarations. I'll also sharpen BindEditor's comment: it leaves the frame in edit and enters the given one only when the two differ. Callers can then call it freely after a command lands in another frame of the chain.

ScrollToShowPoint should return whether it scrolled. After a scroll the caret point and highlights are stale, so the caller must redraw or recompute them. When nothing moved, that work can be skipped. The default returns false, which is right for a host without a view. Any existing overrides must change their signature to match; I still need to find and update them.

A reflow that touches the whole frame needs a coarser request than LinesChanged. FrameTextChanged(frame) asks for the full text rectangle to be painted again: text, rules and the blank area below the last line, which a line range would miss. Like LinesChanged, it only asks for a repaint, because the engine keeps working on the frame while the view catches up. The comments should say so, so that hosts do not paint synchronously. Tests should pin down that a bare context gives false, null and a default format, and that a recording host sees SelectAll, SetTypingAttribute, ClearUndo and FrameTextChanged when the engine's commands run. Paste must cope with a null clipboard.